A program that links the static library and calls only the scalar `sq` or `sqrt` still pulls in all of the array machinery. That includes the portable loops, the per-architecture kernel dispatch, and the `array_kernel`/`array_profile` reporting. The cause is that these all sit in the same object as the scalar functions. This makes small binaries bigger than needed, and on x86 it drags in the kernel dispatch for code that never uses it. Calling a scalar function should cost only the scalar code. The array API must keep the same names and behaviour.

Right now this translation unit holds two unrelated things. The first is the scalar `sq` and `sqrt`; `sqrt` returns `root_in_domain(x)` when `std::isgreaterequal(x, 0.0)` holds and 0.0 otherwise. The second is every piece of the array side. That covers `detail::each_square`/`each_root`, the `as_if_x_read_first` wrappers behind `sq_n_portable`/`sqrt_n_portable`, the `#if` ladder that sends `sq_n`/`sqrt_n` to the x86, NEON, wasm simd128 or portable kernels, and the two name-reporting functions. A static archive member is linked in as a whole, so one reference to `numeric::sqrt` brings in all of it. Under `VEMO_NUMERIC_X86_KERNELS` that also means the references to `sq_n_x86` and friends, which then pull in more archive members.

The fix is to give the array code its own object, array_functions.cpp. It will take `array_kernels.hpp`, the `x86/dispatch.hpp` include guarded by `VEMO_NUMERIC_X86_KERNELS`, the `detail` namespace with the portable loops, and the four public functions, all unchanged in behaviour. This file keeps only the public header, the `<cfloat>`/`<cmath>` includes and the MinGW SSE2 intrinsic header that the scalar root needs. One could argue for `-ffunction-sections` with `--gc-sections`, or for weak symbols. But that depends on the toolchain, and it doesn't stop the archive member from being pulled in at all. A file split works with any linker. I'll put a short comment at the top saying this object is meant to stay scalar-only, so nobody moves array code back in.

Edge cases come down to linkage. The array loops call `sq` and `numeric::sqrt`, so the new file needs both to have external linkage or to be inline in the public header. I need to check which is the case. If `sq` is inline in the header, that's fine. If `root_in_domain` sits in an anonymous namespace here, nothing changes, because the array code goes through `numeric::sqrt` and never calls it directly. Next, the build script (CMake or similar) has to list the new source under the same conditional definitions. Otherwise the dispatch macros will differ between the two objects, and `array_kernel()` could report "portable" while `sq_n` uses x86. The `#elif` ordering (x86, then NEON, then wasm, then portable) has to carry over exactly. The same goes for `array_profile` returning "none" outside x86.

For tests, the existing results for `sq_n`/`sqrt_n` should hold as they are, including aliasing where x == y, negative and NaN inputs mapping to 0, and -0.0 keeping its sign. I'd also add a link-level check. It would build a tiny program that calls only `sqrt` and confirm that neither `sq_n_portable` nor any x86 dispatch symbol appears in the result, for example through the linker map or nm. The point is to lock the split in place.